When a batch of calls alternates between a few interval names, the notes code re-parses the interval name every time the name differs from the previous call. That parsing is wasted work. Each distinct name in a batch should be read once and then reused, even when names interleave.

Today CallNotes keeps a single Interval, interval_, and interval_of returns it only when its name equals the requested one. Any other name overwrites it and calls jobs::parse_interval_name again. A batch that cycles through two names, for example, parses on every call. The cache works only for consecutive repeats.

I plan a small fixed array of sixteen slots searched linearly, with next_interval_ choosing the slot to replace round-robin, so the oldest-read entry gives way. The names in a batch are probably few, so a map with unbounded growth isn't worth it, and a linear scan over sixteen strings is cheap. One edge case matters: unused slots hold an empty name. A call asking for "" would match an empty slot and get zero units without ever being parsed. That needs a look, though "" probably doesn't parse anyway. The references that interval_of returns now point into the array. A later call that evicts a slot rewrites that entry, so callers must not hold a reference across calls. Tests should pin down that interleaved names keep their own descriptors, and that results stay correct after more than sixteen distinct names.